The whole-application test harness builds the real Application. Now that the questions put to the user go through the shell, a test run would open real modal dialogs: folder pickers, name prompts, confirmations and alerts. It would also depend on whether the machine's desktop has a tray. Window, menu, tray and scene tests should answer those questions themselves and say whether there is a tray, so they run unattended and give the same result on every machine. Tests of the application's own dialogs and desktop behaviour must still be able to use the real ones.

Right now the fixture makes the Application from its options and only fills in the cache folder with its own temporary one. AppShell is gaining an optional answering shell: given one, it forwards the questions and desktop facts (chooseFolder, askName, confirm, alert, desktopHasTray and the rest) to it; given none, it uses dialogs and the desktop. The fixture therefore needs to own a RecordingShell and put it into the options. Other fixtures, such as the main-window one, also set options.answers directly. I fill it in the same lazy way as the cache folder: only when the options have no answers of their own, so a test that supplies a different shell keeps it.

Some tests do want the real dialogs or the real desktop, so a plain answering flag, on by default, lets them turn the recording shell off. Because the Application is built on first use, the flag and any options change only count before application() is first called. The shell's answers can change at any time, since it is consulted when the question is asked. A test should check that a question during a window test goes to the recording shell and opens no dialog, and that setting answering to false gives the real AppShell behaviour.